The fault-soak bench and the memory-figures tool each carry their own private copy of the same reader for a field of this process's /proc/self/status. One calls it statusKb and the other statusField, and the bodies are identical. The two can drift apart, and a third tool would need a third copy. There should be one shared reader that both tools use, alongside the other process-figure helpers. Every column each tool prints now (RssAnon, RssFile, RssShmem, Threads, VmRSS) must keep exactly the same value.

Today the soak bench defines statusKb(name) in its anonymous helpers. It opens /proc/self/status, looks for the line that starts with the name followed by a colon, and returns the first whitespace-separated token after the colon as a long. It returns -1 if the file won't open or the key is missing. The figures tool has statusField with the very same body. ProcessFigures already holds shared inline helpers such as CpuSeconds and ResidentSplit for other processes, so a reader for the process's own status fits there. I'll call it OwnStatus and keep the body verbatim, so the -1 convention and the "number, KiB for sizes" meaning stay as they are. "Threads" is a plain count, not KiB, and the header comment should say the unit depends on the field.

The alternative the code suggests is to fold this into ResidentSplit or another pid-based reader. But those read another process by pid, while the callers here want their own status and only a named field, so a small standalone function is clearer.

Both tools need their local copies deleted and their call sites switched over. The bench also has to include ProcessFigures.h, which it doesn't include yet. The printf format keeps its %9ld and %4ld slots because the return type is still long. I should check that nothing else in either file still calls the old names. The prefix match on "Name:" still can't confuse RssAnon with RssFile, because the two names already differ before the colon.

A useful test asks OwnStatus for "Threads" and gets at least 1, and asks for a made-up field and gets -1.